The front end owns the computer's clock and hands it by reference to the controller and to the xboard ponder helper. That splits who credits the clock and who sets its limits. The controller should own the clock and the search limits, and the front end should reach them through the controller. Pondering then depends only on the input watch reporting the hit.

Today c_xboard_ponder takes an s_clock& from the front end along with the c_search_stop& input watch, and the comment says the clock is marked while the search is on the opponent's time. c_interactie is built with the same front-end clock. So "are we pondering" is state on a shared clock object, and the engines carry their own pondering flags and clock pointers beside it.

I'm moving ownership into c_interactie. It gets its own s_clock and s_player_limits, reached through computer_clock() and search_limits(). Pondering then ends when the watch reports the hit, not when a clock mark flips. That leaves the ponder helper with nothing to do with the clock, so its constructor takes only the watch and becomes explicit. The clock member goes away. I keep the watch because a search that ended before its hit still reads input through it.

Other code has to follow. Every place that constructs c_interactie or c_xboard_ponder needs updating. The xboard st/sd/analyze handling must set limits through the controller. new_gui_game should reset limits.depth rather than clock.depth_limit.

A test should check two things. A ponder hit arriving after the search has already ended still lets the held answer be played. The clock is credited only for the computer's own moves.